The test sources are no longer in the shape the project's formatter produces. In this free-play test file, and in several other test files, the header under test sits alone at the top instead of in sorted order with the other project includes. Some long lines are wrapped or joined differently from the formatter's output, and trailing comments are misaligned. As a result, every run of the formatter rewrites these files, and that noise mixes into unrelated changes. The test files should match the formatter's output exactly, with no change to what any test does.

Right now this file opens with `play/操作3.h` on its own, separated by a blank line, ahead of the standard headers. The other project headers follow as a sorted block: `cube/面管理.h`, `macro/操作マクロ.h`, `play/PlaySupport.h` and the `ui/` ones. The formatter, as the project probably has it configured now, gives the file's own header no main-include priority. It sorts that header into the project block, which puts it between `play/PlaySupport.h` and `ui/メッセージボックス.h`. The same thing happens in the sound-effect, font-list and macro test files, each with its own subject header.

The other differences are layout only. The loop over `cases` in `StrokesPickTheArrowUnderThePointer` fits on one line, so it gets joined. The `chain` vector in `AFailedPointerMoveEndsTheProgramOnlyOnTheWayToTheList` is too long, so it gets wrapped after the first string. The trailing comments get realigned to a common column within each consecutive run: after `SelectArrow(1)` and the `fake::Press` line, and in the block of `has(...)` checks in `FreePlayDrawsTheWholePlayScreen`. The other test files get the same treatment: initializer lists rebalanced, report chains re-wrapped, and struct case tables packed into columns or split one field per line.

I am not editing these lines by hand. I apply the formatter across all the test sources at once, so every file lands on the same output and no file drifts again. A hand edit of just this file would leave the others churning on the next run.

The one thing to watch is the include move. The subject header no longer comes first, so the project headers ahead of it get included before it. If `play/操作3.h` quietly depends on something those headers pull in, the test would no longer expose that. This is probably harmless here, since the macro test already includes `play/操作3.h` after several other headers. Still, the headers' self-sufficiency is worth a look rather than something to assume. Nothing else moves: the string literals, the coordinates such as `617, 470`, and the expected draw lines like `box 15 546 430 680 #FFFFFF frame` all stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before, and that a second formatter run over the test directory leaves every file untouched.